The main window's File menu has no Print Setup or Print Pager List, and the View menu has no Page Log viewer. Users cannot choose a printer, print the directory of pagers, or look through the log of sent pages from inside the program. All three should work from the menus. Page Log should sit behind the password like the other protected commands, and its printing should go to the printer chosen in Print Setup. Printed pages must not cut off long pager names, SNPP addresses or numbers at the edge of a column.

CDialogCommands owns the Configure and File menu commands and so far stops at LogPagesTo. The printing logic and the Page Log dialog already exist elsewhere. What is missing is the glue in the command layer. Setup, the pager list and the log view all need to print on one printer, so I hold a single print-commands object per CDialogCommands. It is built in the constructor from the message box in state.Files(). I don't build one per call, because the printer chosen in Print Setup has to persist. I keep it behind a unique_ptr with a forward declaration in the header. That means the destructor must be declared in the header and defaulted in the .cpp, where the type is complete. I also expose it through Printing() for other callers.

PrintSetup and PrintPagerList only forward the call. The pager list gets the current pagers, the settings and m_clock.Now() for the timestamp. ViewPageLog first checks PasswordAllows, as LogPagesTo does. It then passes the log file name from settings, the data directory, and a bundle of the queue, the view, the message box, the printer object and the clock. The bundle is there so the dialog can resubmit pages and print. The method returns true only when the dialog closes with OK.

In the print tables, PAGER in the log and NAME, NUMBER and PIN in the pager list all become wrapping columns, so long names or "Error 13 To …" are no longer cut. The log's pager text now starts at kLogStampLength instead of a literal 16, which also drops the stray leading space. The tests should pin down the wrap flags, the trimmed pager text and the column positions, which stay as they were.